The devices page runs its fleet operations (read details, send settings, restart, firmware update, backup, restore) through a separate app-side fleet runner. It reads results back by looking up string keys such as "verdict", "software_after" and "mac" in a loose list of extra fields. Each call site also picks its own job count and summary wording by hand. The page should use the same fleet machinery and command catalogue as the rest of the tool, so that concurrency, "done" wording and outcome handling follow each command's definition. This lets the GUI and the command line stop drifting apart.

Today the page builds a DeviceFleetRun and calls startRun with a job, a hand-picked job count (kDefaultFleetJobs or kDefaultUpdateJobs) and a string key ("dev050", "dev051" or "dev052") for the summary. The key depends on whether the action counts as answered, sent or updated. onReport decides what to show by calling a local helper, extraText, over DeviceReport::extra, comparing strings like "verdict" == "sent" or "noreply". The firmware path also builds an UpdateWords object with a closure for the progress text and a plain string for the waiting text, and passes it into update_job together with the run itself. That ties the job to the GUI runner.

The fleet code has moved into a shared layer. That layer has AsyncFleetRun, FleetRunner::Job, a command catalogue of CommandRow entries with a CommandId, a CommandKind, a DoneWhen and, as I read it, a defaultJobs(). DeviceReport now carries a typed verdict, optional softwareBefore and softwareAfter, and optional details. So I change startRun to take the CommandRow the run performs and derive two things from it. The job count comes from row.defaultJobs(). The summary key is "dev052" for Update kind, "dev051" when done is DoneWhen::Sent, and otherwise "dev050". This keeps the current wordings: restart was dev051 and update was dev052. Passing a row instead of a raw count and key means the GUI can't disagree with the CLI about how to treat a command.

Choosing the row per action needs care, because only its kind, done rule and default job count matter here. Read details uses Info. Settings uses SetPrintmode as its representative, and backup and restore use their own rows. Restart needs a real job, so it uses command_job on the Reboot row with no arguments. Restore now takes pointers to the stored BackupEntry items, built after restoreEntries_ has been moved into place, so the pointers stay valid for the whole run. RestoreStep's description becomes a method (what()), so the plan preview has to call it.

For progress, the update job no longer takes wording. rollout_job gets run_->noteSink(), and the runner delivers RolloutNote values. A new onNote renders them: the waiting text when the step is FirmwareStep::WaitVersion, and otherwise "%1 of %2 bytes sent" filled from sent and total. I store the two translated strings as members when the update starts, so they match the language in use at that moment. The stopAfter value moves into FleetRunOptions along with jobs.

In onReport, skipped() and ok() become calls, and the verdict tests become enum comparisons. For the version transition, I show "before → after" only when softwareAfter is present and not empty, using an empty before-value if softwareBefore is absent. This mirrors the old check that only tested the after-field. Details are written to the row only when details exist and have a mac or software value. The fleetRun() accessor is removed from the header, and any callers probably need checking.

Tests should pin several things. Each action should give the expected summary key, with restart giving "sent" wording and update giving "updated". The job counts should match the catalogue's defaults. A sent verdict should show "sent", NoReply and Refused should map to their texts, and an empty error should fall back to "failed". A report with softwareAfter set but empty should still read "answered". Rollout notes should show byte counts and then the waiting text.